When a save or export is aimed at a pipe, a device or a socket, the result today carries only a worded message. The command-line tool cannot report the failure the way the operating system would. A read that fails because two-digit-year dates fit several orders also gives the user no hint which orders they were. The result of a file operation should carry enough for the tool to word these cases clearly.

FileResult today holds ok, a message, a line or record number, a Reason, a further bool flag, an optional OwnText with its argument, and nothing else. Reason has IsFolder and Exists, but nothing for a path that names something which cannot be written into at all. The storage code is starting to write into pipes and devices in place, and it needs to hand back the errno behind a failure: a pipe with no reader gives ENXIO, for example. The CLI can then print the C-locale strerror text instead of our own wording. I'm adding an int systemError that defaults to 0. I'm also adding a systemFailure(message, systemError) factory built on failure(), so the message still reads on its own. Reason gets NotAFile for block devices and sockets.

For NotADate, I'm adding a QStringList dateOrders holding the orders, in English, that the dates read whole in. That way the tool can ask for --date-order and --date-separator. Both fields get defaults, so the existing brace initialisers in success, failure and recordFailure keep compiling. QStringList needs its own include. The tests should pin down systemError == ENXIO for an unread fifo, and that the fifo is left in place as a fifo.